The installer underestimates the disk space it needs when several paths share one content. It counts such content once because it is downloaded once, but every path gets its own copy on disk. So a build can pass the free-space check and then fill the volume. When the disk does fill, the NoSpace error reports the download size, not what was still left to write.

A run that changes nothing on disk, such as re-checking a complete build, should not have to rewrite its record first. That matters on a volume that is already full.

Wanted: the space check and NoSpace report count bytes actually still to be written. The download progress bar keeps counting only what is downloaded.

Today `free_space_stage` compares free space against `run.need` plus `kFreeSpaceMargin`. `need` is the download size with shared content counted once. Placement writes that content to every path that lists it, so the check is too lenient. `reported` turns any disk-full error into `no_space(run.need, free)`. That figure is the same whether the run failed on its first byte or near its last, and it says nothing about a record save that failed. I will keep `need` for the progress bar. I will add `to_write` for the bytes of new files, counted once per path. I will add an atomic `written` that the writers bump, and `record_unwritten` for a save that could not finish. The up-front check then uses `to_write`. The error reports `to_write - written`, clamped at zero, plus `record_unwritten`.

The other problem is `first_save_stage`. It saves the previous record again as unfinished, in the background, beside the check and the plan. It does this on every run that has a previous record, even when nothing will change. I will drop it and mark the record unfinished once, just before the first change to the game folder. The marking probably lives inside the download and departure stages. Because removing departed files can now be that first change, and the marking can fail, `remove_departed_stage` has to return a `Stage`. `run_stages` has to propagate its error, where today the stage returns nothing. The async-save fields leave `InstallRun`. The engine folder is held open so later saves can reach it.

Tests should pin several cases. Two identical 1000-byte files are refused at 2000 plus margin minus one, and the error names 2000. They install at 2000 plus margin, with a download total of 1000. On a full disk, the reported bytes match the copies not yet made. A re-check on a full volume only has to write the record.